The comparison tool reads two image sequences frame by frame. It cannot handle a sequence that runs out of pictures before the requested frame count. When a sequence is too short, it should stop with a clear message saying which frame ran out and return a failure status. It should not carry on with missing pictures.

The main loop walks `frames` steps at 25 pictures per second. For each step it asks both sequences `a` and `b` for `PictureAt(seconds, width, height)` and treats the result as a plain `ffglhost::Image`. Then it feeds the pictures to `Fragments` and `DifferingShare`. A sequence shorter than the requested frame count has no picture to give, so `PictureAt` probably needs to report absence. My plan is for it to return `std::optional<ffglhost::Image>`. The header and implementation of that reader must change to match, and they still need a look.

In the loop I check both optionals before using either. If either is empty, I print "the sequences end before frame %d" to stderr and return 1. Otherwise I bind const references to the contained images, so the rest of the loop stays as it is. I add the `<optional>` include here. A test should ask for more frames than a short sequence holds and expect exit status 1 with that message. A run within bounds should keep producing the same sums.